Every save of the catalogue also writes the filter options (the active filter and the fast-access slots) to the filter INI file, even when the file already holds exactly those values. That rewrites the file and moves its timestamp for nothing. The options should be written only when they differ from what the file holds, or when someone else has changed the file since we last read or wrote it. In those cases our values must still reach the disk.

Right now TFilter::SaveOptions returns early only when FileName is empty. Otherwise it runs the whole write: create the directories, keep a backup if one is pending, write ActiveFilterIndex and every fast-access slot, UpdateFile, then refresh IniFile. Since it runs on every catalogue save, an unchanged filter file gets rewritten again and again.

I'll add a check, OptionsOnFile, and skip the write when it says the file already holds the options. Comparing values against the in-memory IniFile is not enough, because the file may have been rewritten by someone else since we last touched it. So I'll record a file stamp (TFileStamp::Of) after a successful Reload in Load, after Save, and after SaveOptions. In Load I reset it first, so an unreadable file never counts as known.

The check returns false, meaning "write", in any of these cases:
- a backup is still pending, because that path has to run;
- there is no stamp;
- the stamp on disk differs from the one recorded;
- ActiveFilterIndex or any slot is missing from the kOptions section or holds a different value.

I'd rather compare values than keep a dirty flag. A flag would miss outside writers, and it would also miss the case where a value is set back to what is already on file.

The test saves a filter with a fast-access slot and backdates the file's mtime. It then checks:
- a fresh load followed by SaveOptions leaves the mtime untouched;
- changing ActiveFilterIndex writes it;
- a second SaveOptions right after does not write again;
- overwriting the file with the old bytes, as another writer would, makes SaveOptions write our value again.

The test needs <chrono> to build the old time.